When a settings read is cancelled, the counter box shows "test fail" even if the cancel came after the handshake, while the dialogue was in its request steps. Only a cancel during the handshake should report "test fail"; later cancels should just fail the read.

Today `SettingsOperations::read` runs `runRead` with a step callback that only forwards each `DialogueStep` to `showReadStep`. When the outcome is still `Running` and `readPhase_` is `Cancelled`, it writes "test fail" into the `ctl::CounterBox` line edit before calling `failRead()`. It never checks which step the dialogue had reached. The handshake is the only step where a cancel is reported that way; the request steps simply fail, so marking them "test fail" is wrong.

I'll have the callback remember the kind of the last step it showed, starting at `DialogueStep::Kind::Handshake` so a cancel before any step counts as a handshake cancel. Then the "test fail" text is set only when the cancel happened with the last shown step being the handshake. `failRead()` still runs either way. A test should cancel during the handshake and expect "test fail", then cancel during a request step and expect the counter box left alone, with the read failing in both cases.